One missing amount should not cost the user the whole remessa. Today, when an amount or quantity field comes back NULL from the source query, formatting fails and the entire generation stops. Instead the field should be written as zero and the row logged, so the user sees exactly where the value is missing. A layout may give its own wording for that log entry. Alongside this, layouts need the period code for opening and closing remessas, access to the previous year's database and to their own pending writes, and named checks tied to a layout.

Right now `RowContext` has one kind of read. `lookup` prepares a statement per SQL text against `m_att` and the read transaction, keeps it in `m_readStatements`, and returns the rows. `formatLine` passes every computed field, and every column field that `typedField` does not handle, straight to `format::Ret`. For amount kinds ("V", "Q", "Q_1") a NULL is not something Ret will format, so one empty value in a source row ends the whole run. That is the main problem. The new layouts also need more from the context than a single read transaction.

For NULL amounts I want to write a zero and log the row, not fail and not skip the field. Skipping would break the fixed column count of the line. Failing is what already happens. A small `isAmount` test and a helper that logs through `ctx.msg.Log` fit this: it uses `ctx.layout` and `ctx.SEQ`, says to fill in the value at the source, and returns `Ret(kind, "0", width)`. The log text comes from `layout.nullTexts` keyed by column when the layout gives one, otherwise from a shared default, `textoValorNulo`. The default is a free function so the checks can reuse the same wording. `formatLine` gets a `bool& rowErrors` out-parameter so the caller can count the row as having errors. That means every caller of `formatLine` has to change, and I still need to look at how the engine adds up errors per file.

On edge cases: only a null `QString` from `compute` counts, not an empty one. Empty strings keep their current meaning. For plain columns the zero path runs only when `typedField` has not already handled the field, and only when `row.isNull(c)` is true, so text and date fields behave as before.

On reads: instead of copying the prepare-and-iterate code three times, I pull it into one `fetchAll` that takes the statement map, attachment and transaction. `lookup` then calls it with the read pair. `lookupWrite` calls it with the write transaction, so a layout can see rows it wrote earlier in the same file. `lookupAnterior` calls it against `dm.conexaoAnt()`. The transaction on the previous year's connection is opened lazily and read-only, so runs that never touch it never open it. Order of teardown matters here. The anterior statements were prepared in that transaction, so the destructor clears them before resetting it. The other members are probably fine with the default member order, but that still needs a check.

`RowContext` also takes an optional `RunCache*`. The engine owns one cache per run and passes it in, so work shared across files survives between rows and files. Tests and standalone callers can pass nothing and get a private one. `periodoDe` maps Abertura to "00" and Encerramento to "13" and otherwise returns the month. The engine stores that in the run context next to the remessa kind. `LayoutRegistry` gains a list of checks with lookup by name, and `checksOf(layout)` ignores entries whose layout is empty.

Tests should pin the zero path first: a NULL "V" column gives a zero padded to the field width, exactly one log entry with the default text, and `rowErrors` set to true. A layout with its own null text uses that text instead. A NULL text field is unchanged. They should also check `periodoDe` for all three cases, that `lookupAnterior` opens the previous-year transaction only on first use, that `checksOf` returns only matching non-empty layouts, and that a context built without a cache still works.